The headless test helper makes the EGL context and the GL device together in one call, so a test cannot create the context itself and then build the device on it. Test fixtures that want to set up the context on their own first, and check that step's result separately, have no way to do so. The wanted outcome is a way to make just the device on a context that already exists and is current, with the one-call path still available.

Today OpenHeadlessDevice calls context.Create, then sets the GL options' Framebuffer to the context's framebuffer, installs a Direct3D factory making cGLDirect3D, initialises mDXGraphics, sets up the device and calls SetupRenderer(2, 2, false). It also takes an optional handle and a caller-supplied cGLOptions. I'll split it. Everything after context creation moves into OpenDeviceOn, which keeps the handle parameter. OpenHeadlessDevice shrinks to creating the context and delegating. The GL fixture then creates the context itself with ASSERT_TRUE on Create, so a context failure shows up as its own assertion message, and calls OpenDeviceOn with handle 0.

I'm dropping the options parameter. OpenDeviceOn builds its cGLOptions locally, and the only field it sets is Framebuffer, taken from the context. The handle default stays on OpenDeviceOn only; OpenHeadlessDevice no longer takes a handle and always uses the default. Before committing I need to check every remaining caller of OpenHeadlessDevice for extra handle or options arguments, since those calls would stop compiling. Any caller that really needs custom options would need another route. The ColumnPath fixture seems to move to a shared RainScene helper, which probably still calls OpenHeadlessDevice, so that helper needs a check as well. For tests, the golden tests' first-frame lit-quad colour check is enough to show the split path still yields a working device with lighting on.